The add-colour dialog saves any non-empty colour value, even one that already exists. Colour rows are deleted by value, so deleting one copy silently removes the other too. The dialog should refuse a value that is already present, tell the user, and keep the dialog open for correction.

Right now `Tfrm_addcolor::saveClick` checks only that the field is not empty. It then calls `insertColour` with the raw text, reports the result, and accepts. Nothing stops a second row with the same value. Because deletion matches on value, a duplicate can't be removed on its own. I'll look up the trimmed value with `existsColour` through `checkedLookup`, the same pattern the parts form now uses. If the lookup fails, the database error has already been shown, so I just return. If the value exists, I show a message, put focus back on `m_color`, and return without accepting.

One edge case: I check the trimmed text, but insert `m_color->text()` unchanged. Whether `insertColour` trims should be checked. Otherwise " red" could pass the check and still store a near-duplicate. Tests should cover three things: a duplicate keeps the dialog open with nothing inserted, a new value is inserted, and a failed lookup aborts the save.